Any code holding a CommunicationsManager can call its raw WriteOctet or reach the serial port, directly or through findChild. Raw, unvalidated octet writes should be possible only from test code, so production paths cannot bypass the normal write flow.

Today WriteOctet is an ordinary public member. The device-page test host here logs the unit, address and value, then forwards straight to comm.WriteOctet with the readback unit. Other test files call it the same way. Serial() is just as open: the link tests fetch the QSerialPort through it. The serial and virtual device managers are children of the manager, so findChild reaches them as well. I want a passkey argument whose key only test code can make, so every raw write or serial access has to name it. Making the method private with a friend list would mean naming every test class, and that list keeps changing.

This file then includes the key's header and passes the key as the first argument. The unit, interactive flag, octet and readback unit stay as they are. Every other caller needs the same edit. The ownership test should pin down that findChild no longer finds SerialManager, VirtualDeviceManager or QSerialPort. It should also check that Serial, when given the key, still holds the port.